When you flick the image in the scroll view and let go, it glides on, and that glide can run past the document's edges. The result is a blank view or an image pushed partly out of sight. A drag never does this. When the image is fitted, a flick can still nudge it off its place. The glide should stop where a drag could have taken the image: inside the document's bounds when zoomed, and not moving at all when fitted.

Today `mouseUp` in CT_ImageScrollView builds the glide target straight from the current origin plus ten times the last mouse step. It subtracts for x and adds for y, because the origin's y runs opposite to screen y. It then hands that target to `scrollToPoint` over `kGlideMs`. Nothing bounds the target. A drag goes through the view's constraint, so it stays inside the document. A release only multiplies the last step by ten, so one quick step is enough to throw the origin well past either edge.

The least invasive fix is to pass the computed target through the same `constrained` helper the drag relies on. Then a drag and a glide share one definition of "in bounds". The other option is to clamp inside `scrollToPoint` or the animation. That would change every caller that scrolls programmatically, and it is probably not wanted here. I also keep the early return when both deltas are zero.

The test should check both axes and both directions. It uses a 4000 × 3000 image in an 800 × 600 view at factor 1, where the origin spans [0, 3200] × [0, 2400]. It starts from the middle, at (1600, 1200). A big flick one way must land on (0, 0), and the opposite flick on (3200, 2400). A small flick must land unclamped at (1820, 1310): that is 20 for the drag plus 200 for the glide, and 10 plus 100 for y. The fitted cases must stay at (0, 0) whichever way the flick goes, which depends on `constrained` pinning a fitted image. The test ends by calling `finishAnimations` and then compares the exact origin.